The overlay tests for the ripple effect prove little. "RippleLooksLikeWater" draws waves over the picture, writes a PNG for people to inspect and checks only that GL reported no error. A ripple that leaves black holes where a coordinate runs off the texture, or that lights the picture evenly, would still pass. I want the test to assert what "looks like water" means: the copy covers the whole screen, and the light map visibly varies the brightness. This should fit the shared test support the other rendering tests now use, so the overlay fixture starts from the same clean window as the others.

Today the water test calls vaneRipple with the lightmap, RF_MUL, 0.5 and the waves field, then only writes "overlay-ripple-waves" and checks glGetError. The two properties that matter are never checked. Every screen pixel should still carry the copied picture, with no hole where a perturbed texture coordinate left the texture. And the light map, looked up by slope, should light the picture unevenly. So a regression in ripplecoords or in the clamping could slip through while the PNG quietly changes.

I'll read a frame before and after the ripple and compare them pixel by pixel. For the first property, I count pixels whose RGB sum is under 10 and expect none. For the second, I take each pixel's brightness as a ratio against the same pixel before the ripple. I bucket that ratio in 5 % steps, as int(20 × after / before), collect the buckets in a std::set and expect at least six. The light map has four distinct texels, and blending between them should give more than four levels. Six is a margin that a flat or nearly flat lighting can't reach. A ratio against the untouched picture is better than absolute brightness, because the picture itself varies and would otherwise produce spread with no light map at all.

With the current trailing arguments (3, 1, 8) I'm not confident the slopes are steep enough to reach all of the light map. The Ripplecoords test shows that a larger scale drives the light lookup to its clamp. So I'll raise the last values to 2 and 40, which should give visibly varied lighting. I'll check the PNG to confirm it still reads as water rather than noise. One edge case is the division: if any pixel of the drawn picture had an RGB sum of zero, the ratio would be undefined. I still need to confirm that drawpicture leaves no pure black pixel. Clamping is also the point of the "no black" check, since an unclamped coordinate is exactly what would sample outside and leave dark pixels.

The fixture's SetUp repeats the same four steps as the other rendering fixtures: vaneResetstate(nullptr), the viewport, the clear colour and the clear. Passes, Meshes and Dynamic all do this too. It now belongs in the shared rendertex header as clearwindow(w, h), and each fixture calls that instead. The helpers themselves now live under tests/support rather than tests/render, so this file's includes of newcount.h and rendertex.h have to follow them.

The pure coordinate helpers are tested directly in Smearlayer and Ripplecoords. They are internal to the renderer, so the tests should call them by their internal names, smearlayer and ripplecoords, through render/render_local.h, probably where they are declared now. The vane-prefixed names are kept for the entry points. The expected values in those tests don't change, only the call sites.

So the test should pin down two things. No pixel after the ripple is near black. And the relative brightness spans at least six 5 % buckets. GL stays error-free, and the picture is still written for people to look at.